Each UI benchmark binary (invoice_windows_bench, ui_bench, customers_page_bench) parses its own count options with a hand-copied strcmp/atoi loop, and the three copies can drift apart. The benchmarks should share one argument reader for their integer count flags. The --help, unknown-argument and exit-code behaviour should be the same everywhere, so that fixing or extending parsing is done once.

Right now main walks argv in a loop. It matches --invoices, --customers and --runs with std::strcmp and converts the following value with std::atoi. On --help it prints a usage line and returns 0; on anything else it prints "invoice_windows_bench: unknown argument …" to stderr and returns 2. Ui_bench and customers_page_bench repeat the same loop with a different flag set. That repetition is the whole problem. I'll call a shared ll::bench::ReadCountOptions from bench/ui_bench/bench_args.h instead. It takes argc, argv, the program name and a list of flag-name/int-pointer pairs, and returns an optional exit code. When the code is set, main returns it before QApplication is built. I prefer a table of pointers over a struct per benchmark because every option here is a plain int count with a default already set in main.

The helper has to keep the current contract: exit 0 on --help and 2 on an unknown argument. It should print a usage line built from the program name and the flag list. The old loop treated a flag given as the last argument, with no value, as unknown; I need to decide whether that stays. With the loop gone, <cstring> and <cstdlib> can be dropped here, but <cstdio> stays. A test should check defaults, each flag, --help and the unknown-argument exit code.